The "did you mean" hint for an unknown mnemonic follows different rules from the one for an undefined label. Labels are never suggested when every letter would have to change, and ties go to the alphabetically first name. Mnemonics can still get such a far-fetched suggestion, and on a tie they get whichever mnemonic comes first in the operation table. Both hints should follow one rule so they behave alike and predictably. The instruction code's use of the vague word "form" for an opcode with its fixed operands should also give way to a clearer name.

Right now `unknownOperation` runs its own nearest-word search. It upper-cases the text, takes `mostEdits` of its length, skips mnemonics whose length differs by more than that, and keeps the first one with a strictly smaller `editDistance`. `nearestLabel` has a near copy of that loop, with two more rules: the distance must be below the word's length, and a tie goes to the alphabetically smaller spelling. Because of that drift, a one-letter word can be "corrected" into an unrelated mnemonic, and which of two equally near mnemonics appears depends on table order.

I'll move the search into one shared `NearestWord` helper, with `consider(upper, shown)` and `best()`, and have both the mnemonic and label lookups feed it candidates. `mostEdits` then only needs to live beside it. I won't just copy the extra conditions into the mnemonic loop, because that keeps two copies that can drift again. Labels still pass their stored spelling as the shown name, so their hint keeps the user's case. For mnemonics the upper-case name and the shown name are the same.

Edge cases: an unknown word that is one letter long gets no suggestion, since any distance is at least its length. Equally near mnemonics now resolve to the alphabetically first. Separately, I'm renaming `Form` to `Encoding` (and `forms` to `encodings`) everywhere, including `example()`. Tests should pin down the tie-break, the missing hint for very short words, and that an ordinary typo such as a five-letter mnemonic with two edits still gets its suggestion.